The main window still shows a blank black placeholder where the galaxy map belongs. The real map is only attached if some outside code plugs it in later. Zoom also does nothing useful:

- The zoom buttons stay disabled unless a map was attached.
- The Zoom in and Zoom out menu items are not connected.
- The "zoom at mouse position" button and its menu item act separately.
- "Zoom to saved position" is not usable.
- Layer buttons and the configuration's layer settings never reach the map.
- The mouse X, Y and distance readout stays empty.

The window should always own the map and keep the zoom controls, layers and readout in step with it.

Right now the constructor puts an empty black QWidget named PaintBoxMap into ScrollBox and resizes it to nothing. SetMapWidget lets a caller swap in a real map. It sets mapWired_, and only then does SetZoomControls enable the zoom buttons, testing t_.Zoom against 35 and 1 by hand. SetZoom stores the value and refreshes the zoom controls. PlaceMapAfterLoad resizes the placeholder from MapPixelWidth and MapPixelHeight. Nothing connects the layer actions, the zoom menu items, or the mouse readout labels to any map.

The real need is for the window to own a WidgetMap from the start. That removes the dependence on someone calling SetMapWidget. I create it in the constructor, hand it the turn, and let it place itself into ScrollBox. I keep PaintBoxMap as an alias so existing uses still work. The viewport stays black, but I give ScrollBox the window's own palette so the scroll bars keep normal colours. Once the map is always there, mapWired_ and SetMapWidget have no purpose and go away.

For the zoom controls, I don't want the 35/1 limits written out here as well as in the map. Instead, SetZoomControls takes explicit zoomIn and zoomOut flags, and the map's zoomChanged signal drives them. SetZoom goes through the shared om::SetZoom, which probably returns the same pair of flags. The buttons, Zoom in/Zoom out and the zoom-at-mouse item all follow those flags. The menu items simply click their buttons, so there is one code path. For zoom at mouse position, I make the menu action checkable and set it as SpeedButtonZoom's default action. That gives one checked state, which feeds setZoomAtMouse. Keeping two checkable widgets in sync by hand is the alternative, and it is easy to get wrong. The readoutChanged signal fills LabelMouseX, LabelMouseY and LabelMouseDTO.

Several edge cases matter here:

- **Nothing loaded:** before any game is loaded there is nothing to zoom, so WireMap starts with both zoom flags off.
- **Failed load:** a failed StartConfiguration turns them off again.
- **Successful load:** a successful load asks the map through canZoomIn and canZoomOut.
- **Saved position with no galaxy:** zooming to the saved position returns early when t_.GalaxyWidth is zero or less.
- **Configuration:** ApplyConfiguration sets the layer states without emitting signals, so afterwards I push the full layer array to the map, having pushed the circle settings before.
- **RunLayerAction:** this new override does the same, then forwards the single toggled layer.
- **Map width:** MapViewWidth switches to maximumViewportSize. viewport()->width() shrinks whenever a scroll bar appears, and I want the width the map could have without bars. I still need to check how the callers use this value.

A few other things change with this. The header forward-declares WidgetMap, exposes Map and menuItemZoomSavedPositionClick, and declares WireMap and the new SetZoomControls signature. SetPlanetBattleSize and CorrectBecauseOfPlanetSizeButton become overrides that pass straight to the map, probably because the load host calls them during loading. PlaceMapAfterLoad asks the map to compute its own size and reads it back, rather than sizing the widget itself.

The old test that plugged a plain QWidget in through SetMapWidget has to be replaced. The new test should check five things:

- ScrollBox holds Map, and PaintBoxMap is the same object.
- Zoom in and Zoom out are disabled before a load.
- SetZoom to 35 disables zooming in, including the zoom-at-mouse item, while SetZoom to 1 disables zooming out.
- Clicking SpeedButtonZoom or triggering the menu item flips one shared checked state, and the map's zoomAtMouse follows it.
- Clicking the Names layer button sets that layer on the map.